Counting the symbols of a line (the bytes that are neither spaces nor zero bytes, up to the last nonzero byte) is slower than it should be with the narrower block widths. Each block pays for its own bit count, and without a hardware popcount that count is done with a byte table, so a line costs many small counts. I want this count to cost far fewer bit counts per line, whatever the block width, and to give exactly the same results as today. That includes zero bytes inside the text and text that runs right up to the end of the line buffer.

Today symbolsWith finds the text end with textEnd<Blocks>, wraps the line with textOf, and walks it Blocks::WIDTH bytes at a time. For each block it builds a blank mask from equalAt for ' ' and for 0, trims it with lowBits(text.length - base), and adds bitsSet<Blocks> of the result. The symbol count is the length minus the blanks. The logic is fine. The cost is that a narrow block does one bit count per block. Where there is no popcount instruction, that count goes through table lookups like bitsSetIn16. So a 64-byte stretch costs four or two separate counts where a single one would do.

I want to widen the unit of counting to 64 bytes regardless of block width. I'll assemble one 64-bit blank mask from Blocks::WIDTH-sized compares, in the same way zerosIn64 already ORs shifted per-block masks together. Then I'll do one count per 64 bytes. When Blocks::POPCNT is set, that count is std::popcount. Otherwise it is a branch-free 64-bit count: sum the bits in pairs, then fours, then bytes, then multiply to gather the byte sums into the top byte. I could instead call bitsSetIn16 four times, but that brings back the per-piece cost I'm trying to remove. I also drop textOf and equalAt here and read bytesOf(line) directly, because the 64-byte grouping no longer lines up with per-block reads.

The edge case is a group that would run past the buffer. I'll do what classifyAt does: read the last full group starting at NUM_OF_CHARS_IN_LINE - 64, then shift the mask right by base minus that start so bit 0 again means position base. lowBits(length - base) then drops everything at or past the text end. This assumes the buffer is at least 64 bytes long. It also assumes lowBits gives all ones for an argument of 64 or more, since a full group passes exactly that; I need to check how lowBits handles this. Each per-block mask must be widened to 64 bits before it is shifted by k. I also need to check that Blocks::POPCNT exists on every Blocks type and that <bit> is included for std::popcount.

A test should compare symbolsWith against a plain byte-by-byte count for every block width. It should cover empty lines, lengths just below, at and just above multiples of 64, zero bytes and spaces inside the text, and a last nonzero byte at the very end of the buffer, so the shifted final group is exercised. It should run both with and without the popcount path.